In the 90/95 XL family model, picking a mode the family has no use for (FSS/TCC, approach compile) is refused with "This function not yet available", as if the feature were missing. These modes should instead be accepted after the usual confirmation and reported done at once, without opening or running anything. Two related problems should also be fixed. A failed operation is reported as not done only when it ends from a step. A Create ISAM run after a listing can still behave as a listing.

Today `RunModeStep` looks up `model_.drivers[kind]` and runs it, or counts the step as done when the slot is empty. The branch of `OpenOperation` just before the default calls `model_.openers[mode]` when one exists. Neither checks whether the model offers the mode. The refusal happens earlier, in the view's setup. Once the setup lets such a mode through when the model says so, the engine needs its own guard. I make `!model_.OffersMode(...)` mean "opened" in `OpenOperation` and "done" in `RunModeStep`, so no opener or driver left in the tables for that mode can run. I could register an empty driver per mode, but one model-level switch covers every unoffered mode at once and keeps the default of refusing for the other models. `kModeList` and the bounds check keep their current handling.

In `EndOfOperation`, `NoteOperationNotDone` depends on `fromStep && context_.failed`. A failure that ends the operation by another path is therefore reported as done. It should depend on `context_.failed` alone. The listing hook needs to set `context_.listing`, and the Create ISAM open needs to clear it, because the flag otherwise probably stays set from an earlier listing when `OpenImageSource` runs. Tests should pin these down. With the flag set, an unoffered mode is confirmed, ends at its first step and calls no opener; with it unset, it is still refused. A non-step failure is reported not done, and a Create ISAM after a listing does not read as a listing.